Several rough edges in the effect base show up when hosts and editors interact. Attaching a new editor in place of an old one deletes the old one while the plug lock is still held. Closing that window can end an edit gesture with the host, which must not happen under the lock. The time signature query can return values no one set when a host binding fills only part of it. Effects still pass an adapter kind when they are built, although the adapter that binds them decides it. The VST 3 adapter keeps its own list of which parameters the host sees, separate from the parameters themselves. I want all of this consistent and lock-correct.

At present `AttachEditor` holds the `PlugLockGuard` for the whole function, not only while it pushes the current parameter values into the new editor. It then calls `PrepareSurface`, deletes the previous editor if it differs, stores the new one and calls `host->EditorAttached()`, all while the guard is still held. The deletion is the real trouble. Tearing down an editor closes its window, and that can end a gesture the user had open, which reaches the host through the end-of-edit path. Those host calls are meant to happen without the lock. I will restructure it so that everything that touches `editor` happens inside one locked block. That covers filling values, preparing the surface, swapping the pointer and notifying the host. Inside that block I only record which editor was replaced, and I delete it after the block closes. Keeping the whole swap under the lock also stops another thread from seeing `editor` mid-change.

`SetParameterFromEditor` already drops the lock before it frames the gesture and notifies the host. The adapter probably holds back host-bound work while the base owns the lock for an editor change. So the moment the base releases its own hold, it should tell the binding, with the lock released, so the held-back work can go out then. I am adding a default no-op hook on `IHostBinding` for this and calling it right after the unlocked assertion, before `ChangeEditState`. An adapter that holds nothing back stays unaffected. Which adapters override it still needs checking.

`QueryTimeSignature` currently returns early when a host is bound and relies on the binding to write both outputs. The out-of-line default on `IHostBinding` zeroes them, but an override that can fill only one field, or neither, leaves the caller's values untouched. I will have the base zero both pointers first and then let the host overwrite what it can. The binding's default then becomes an empty inline body, and the header comment states that unfilled outputs stay at 0.

The adapter kind in the constructor is redundant because `BindHost(binding, kind)` already carries it. Every effect would otherwise have to guess its adapter at construction time. I am dropping the constructor parameter and the `adapterKind` initialiser, which means each effect's constructor call has to change. `IsEditOpen` goes away as well. I believe nothing calls it any more, but that needs a search before removal.

For the host-visible parameters I considered keeping the VST 3 adapter's `hostParams` array and fixing its lookup. In `IndexForId`, the loop compares against the stored index and returns it, so that would work. Still, the array duplicates what each `Parameter` already knows through `IsForHost`. Three small queries on the base answer the same questions from the parameters directly. `IsHostParameter` is bounds-checked through `ParamAt`. `HostParameterCount` counts them. `HostParameterAt` returns the parameter index of the n-th host parameter, or -1 for a negative or past-the-end position. They are linear scans, which is fine for the parameter counts involved. The VST 3 adapter then treats an id as the index itself, rejecting ids above `INT32_MAX` or ids that do not name a host parameter. Other adapters can use the same queries.

Tests should pin the following. Replacing an attached editor deletes the old one with the lock not held; an editor whose destructor asserts the lock is unlocked would catch this. Attaching the same editor twice does not delete it. With a host binding that fills nothing, the time signature comes back as 0 and 0, and with no host bound it does too. `HostParameterAt` skips non-host parameters, maps positions in order, and gives -1 at both ends, and `HostParameterCount` agrees with it. Setting a parameter from the editor calls the lock-released hook once, on the calling thread, with the lock free.